The project index consistency check rejects valid code. When an interface lists base interfaces or interfaces it manages, those references correctly resolve to interfaces. The check should accept them, so that index validation reflects the real rule rather than a looser one.

Right now `check_index` requires every resolved target of a reference to satisfy `project::is_type_kind`. That is fine for ordinary type references. But a reference whose role is `RefRole::Base` or `RefRole::Manages`, and whose owner decl is a `DeclKind::Interface`, must point at another interface. The current check is either too loose for that case, accepting any type, or out of step with how resolution now treats interface bases and managed interfaces. I want the invariant to be exact. When the owner is an interface and the role is one of those two, the target kind must equal `DeclKind::Interface`. Every other reference keeps the `is_type_kind` rule.

I look up the ref and the owner's decl through `outline` and `r`, which the loop already has. I keep the ambiguity and qualified-name checks as they are. Still to confirm: resolution actually restricts these roles to interfaces, and `ref.owner` is always a valid decl index here. A test should resolve an interface whose base is a class and confirm that binding is not produced. It should also cover a class with a base, which must still accept any type kind.